The condition dialog test checks that a status condition created from the flow page reads back the fields its page showed. It never checks what that condition looks like once saved to a palette file. A field written in the wrong order or width would slip through unnoticed. The test should also confirm the exact bytes the record produces when written, so the on-disk format stays pinned.

Right now the test inserts every condition type through the flow page and compares individual members of the status condition, such as m_nRightType, m_nRightVar and m_bPercent, against what the dialog displayed. That covers the in-memory side only. Nothing covers cEdCond::Write, so a change to its layout could quietly break palette files that other code or older saves read. I want to pin the serialized form of this one record right where its fields are already known.

I'll copy the condition, write it with Write to a scratch file, read the file back and compare it against a literal byte table. I write a copy so the checks that follow on conds keep using the untouched original. That probably only matters if Write has side effects, but copying costs nothing. A byte helper lives in file_bytes.h, which needs including. I assume it provides Bytes and ReadAllBytes, and that should be confirmed. Asserting the fopen result keeps a failed open from crashing the test. A whole-record comparison also catches length changes, not just changes to field values.